Exporting voices from the library to .SYX files can leave a half-written file behind. When it fails partway, it does not say how much was done. It cannot run in the background with progress or be cancelled. It also cannot notice that another program changed the library since the voices were listed. All of this matters on large libraries shared between programs.

Today exportRecords checks that the folder exists and then writes one file per record number. It stops at the first failure, but the message says nothing about the files already written. It reads whatever record is at each number now, so a library that another program has rewritten makes it export different voices than the user selected. There is also no way to report progress or stop it, so a big export blocks the window. I add an optional `expected` vector holding the records as last read. Any mismatch stops the export with the same "no longer where it was" sentence that checkExpected uses, so I pull that wording into a shared helper. I add an optional ReadProgress pointer that counts files written and is checked for cancel between files.

Every failure message after the folder check ends with "N of M voices were exported", and the partial files stay because each one is complete. I write files atomically rather than deleting partial output. Both new parameters default, so existing callers keep compiling. Tests should pin down the count in the message, cancellation, a changed record stopping the export, and that every file written is a full dump.